The PC mouse emulation ignores the terminal's wheel entirely, so there is no way to scroll lists or text with it. Wheel turns should be counted so the program can ask how many notches have passed since it last asked, with positive meaning towards the user. Separately, a click the terminal reports outside the current movement limits is now treated as a click at the nearest edge. Such a click should count as no click at all.

Today MouseDriver keeps the position, the buttons, per-button press data, the limits and the pointer masks, but it has nothing for a wheel. The terminal input code drops wheel reports outright. press(button) only sets the button bit and records the press, and callers such as the test machine call move_to first. move_to clamps the position into the limits, so a terminal click outside them lands on the edge and counts as a real press there. I'll give the driver a wheel_ counter. turn_wheel adds notches and clamps the running total to -1000…1000 so it cannot run away. wheel_motion returns the counter and zeroes it, the way the 05h press counts are consumed. It gives 0 when no driver is installed and pumps input first, like the other queries. reset must clear the counter too.

For the clicks, press takes the reported place as well as the button. It still moves there, since the pointer should follow, but it ignores the press when the raw coordinates fall outside x_min_…x_max_ or y_min_…y_max_. Keeping the check inside press, instead of leaving it to each caller, means the terminal and the test machine share one rule. Tests should pin down these cases. A click beyond a set limit moves the pointer to the edge but records no press and no button down. Wheel notches add up and sign correctly, and a query clears them. Reset also clears them.